Several things go wrong with skinned windows, and they need to be fixed together. Alt+Space on a minimised window opens the skinned system menu and then the system's own menu after it. A double click on a sizing border or scroll bar maximises or restores the window as if it were the caption. Activating a window a second time makes it come back at the wrong size when it is un-skinned. The after-skin event can leave the frame unpainted if its handler fails or frees the form. Releasing a window while it is being destroyed tries to restore parts that are already gone.

Today the object tracks its own lifetime by hand. Call sites copy FAlive into a token, make a call that may free the object, then check alive(token). The helpers previous and previousForm return nothing, so every caller has to repeat that pattern or do without the check. PrevFormWindowProc is a bare public field with a separate FFormHooked flag beside it. When the field is empty, previousForm falls back to Form->WndProc. Detaching in response to destruction goes through its own detachForDestroy. I want one idiom. A survives(call) template takes a local copy of FAlive, runs the call and returns the flag. The pass-on helpers become passOn, passOnToForm and passOnToMdiClient, and each returns whether the object survived. Callers can then write "if (!survives(...)) return;" in one line instead of keeping tokens around.

The form's WindowProc hook becomes a MethodHook member, FFormHook, the counterpart of the WindowSubclass members. PrevFormWindowProc becomes a read-only accessor over FFormHook.Previous(), and FFormHooked goes away because the hook knows whether it is installed. The old fallback to Form->WndProc when nothing was saved is gone. I still need to check what CallPrevious does on an unhooked form, so that nothing starts dropping messages.

Activation has two problems. First, activate can run twice. The second run measures the already skinned frame as the window's own, so detaching later gives back the wrong size. An early return on Activated prevents that. Second, OnAfterSkinForm runs before State becomes wsActive and before the hint timer starts. If the handler throws or frees the form, a window activated while minimised or without a caption never gets its frame painted. So I set the state and enable the timer first, and fire the event last, where nothing after it depends on survival.

Detach needs a destruction-aware path. Inside WM_NCDESTROY the style, region and frame size die with the window, and giving them back is pointless and may fail. So detach(bool windowGoing) replaces detachForDestroy. The frame-size restore moves into giveBackFrameSize, which only the normal path calls. The public Detach comment should say that during WM_NCDESTROY the object lets go by itself.

There are two input fixes. ShowSystemMenu returns bool, meaning "I showed something". The SC_KEYMENU branch for a space then, when it showed something, sets m.Result to 0 and returns instead of passing the command on. Otherwise a minimised window, which has its system menu style back, gets the system's own menu as well. ncLButtonDblClk passes anything other than HTCAPTION to the previous procedure before any maximise or restore logic, because borders and scroll bars belong to the system. The mouse-up path folds into "button && button == HotObject && survives(MouseUp)" before DoButtonAction.

Tests should cover several cases:
- Activating twice and then detaching restores the original outer size.
- Alt+Space on a minimised skinned window opens only the skinned menu and leaves Result at 0.
- A double click with HTLEFT or HTVSCROLL reaches the previous procedure and does not change the show state.
- An OnAfterSkinForm handler that throws still leaves State at wsActive with the timer running.
- A handler that frees the form does not crash.
- Destroying a skinned window detaches cleanly without trying to restore the region or style.